The dialog seams now open real dialogs for the coordinate list, image registration and going to a point. Tests of these commands need an image layer in their project, but only the raster tests' fixture can make one. Every engine-level test should be able to add an empty, open, editable image layer the same way.

Today RasterProject, which derives from EngineProject, has a helper. It copies the program folder's Default/image .shp, .shx and .dbf templates into the test directory under the given name. It appends a TMapLayer of type mtShapeLayer with otImages objects that is visible, snappable and edited. It then opens the layer's files and makes the layer active. Tests that build on EngineProject but not on RasterProject, such as ones that drive RegisterImage through the real TRegForm, probably need the same layer. Copying the helper would leave two versions to drift apart.

So I will move the helper up into EngineProject unchanged and delete it from RasterProject. That file needs to include QFile, and RasterProject's callers keep working through inheritance. One thing to check: RasterProject's constructor sets map.FProgramDir. The helper reads testsupport::programFolder() directly, so it should not depend on that setting. Existing raster tests must still pass after the move.